The program prints its warnings and error notes to the error stream in many places, and each place does it on its own with a raw fprintf and a "kvaltor:" prefix it types itself. Encoding is handled differently from place to place: some use qPrintable, some UTF-8, and the display-failure message even carries the name inside its text. I want every such note to go out the same way, with the program's name added once, so the log reads consistently and any later change to the output only has to happen once.

In this file the single-copy guard reports four situations straight to stderr with std::fprintf: it cannot take the lock, another copy holds the lock but does not answer before the deadline, there is no safe place for the lock, or the front door fails to open. Each message repeats the "kvaltor: " prefix and converts QStrings with qPrintable, which uses the local 8-bit encoding. Other files do the same thing, but ErrorBox uses toUtf8 instead, and DisplayCheck's NoDisplayMessage is a Hungarian string with the prefix built into it. So the prefix and the encoding differ depending on which file is writing.

I want one helper, diagnose, in platform/Diagnostics.h. It takes a QString, adds the program's name, and writes the line. Call sites then build their text with QStringLiteral and arg rather than printf format strings, so paths go in as QStrings and are not squeezed through qPrintable. Once <cstdio> is no longer used it can be dropped. DisplayCheck still needs it for other calls, so it stays there. Keeping fprintf and only sharing the prefix as a constant would leave the encoding mismatch as it is, which is why I'm not doing that.

Some other places need care. NoDisplayMessage has to lose its own prefix, or the name prints twice. That path ends in std::_Exit, so diagnose must flush before it returns, because the old code flushed explicitly. The sound server hands over a plain char*, which I convert with fromLocal8Bit. A test should check that a path containing non-ASCII characters comes out intact, that the prefix appears exactly once, and that the fatal display message still reaches stderr before the process exits.